When a file dialog closes while one of its popups is still open, such as a file name's completion list, the window that should take over gets the keyboard from the platform, but Qt never counts it active. A screen reader then hears it announced as deactivated, and never hears that it was activated. Separately, a key that closes a dialog, such as Return, can stay counted as held forever, because its release never reaches the game. A window that comes up later then wrongly inherits that key as held. The player should hear the returning window announced properly, and stale keys should not linger.

Today heldKeys_ is a plain set of key codes. A key goes in on press and comes out on release. If Return closes a dialog, the release goes somewhere the filter may never see it, so the key stays held, and join copies it into an uninvited entry's heldKeys. I'll make heldKeys_ a map from key to a QPointer of the window the press went to. When a window hides, I drop its keys and any whose window is gone. join still needs only the key codes, so it copies just the keys.

For activation, bringTopForward asks for activation. When the platform hands focus to our window while a popup of the departing window is still open, Qt leaves nothing active, and asking again changes nothing. So if the focus window is ours, it isn't active, and no popup is active, I'll call setActiveWindow directly. Qt's accessibility already reported the keyboard's arrival as a deactivation. So on a window FocusIn for the top window that isn't active yet, I'll remember it in untoldActivation_, and when it does become active, send a fresh activation event to the screen reader. A test should drive a real file dialog: type a name, press Return, and check that the chosen file comes back.